Several test files each carry their own copy of the code that reads the bound script classes out of a Lua interpreter. That code finds the global tables whose registry metatable of the same name indexes them, lists their functions apart from "new", and identifies each function by the binding row its closure carries. The copies have already drifted apart in small ways. The authors' guide test should read the classes the same way the vocabulary test does, from one shared place. That way the guide's checks and the vocabulary's checks cannot disagree about what counts as a class or a method.

Today boundClasses walks the global table itself. For every string key whose value is a table, it fetches luaL_getmetatable under that name and keeps the name if the metatable's __index is raw-equal to the table. It sorts those names. Then for each class it uses functionNames to gather the string-keyed functions other than "new", sorted. For each function it takes lua_topointer as the identity, unless its first upvalue is light userdata, in which case that pointer is the identity. The vocabulary test has its own implementation, functionsOf and metatableIndexes doing nearly the same thing. One difference is that metatableIndexes uses lua_rawget for __index while this file uses lua_getfield. Another is that implementation() only looks at upvalues of C functions. That kind of divergence is exactly what I want gone.

The shared support header now declares TEST_functionIdentity, TEST_functionsOf, TEST_metatableIndexes and TEST_boundClasses. So here I drop the local helpers and build the BoundClass list from TEST_boundClasses. That returns a std::map of class name to a map of method name and identity, with "new" left out. Because both levels are std::map, iterating them gives classes and methods in name order, which keeps the ordering the explicit std::sort calls gave. It is cleaner than keeping a local wrapper that re-sorts. I keep BoundClass itself because the rest of this test works with its parallel vectors.

Edge cases to keep in mind are the ones the shared code now decides, and they probably still need a look in its implementation. One is whether a Lua (non-C) function with a light-userdata first upvalue counts as a binding row. Another is whether a metatable with an __index metamethod chain would be matched. The guide test should still pin down that inherited methods share an identity across classes and that "new" never appears as a method. The vocabulary test and this one should agree on the same set of classes.